When several exercise files go into one folder, each caller decides alone what happens to names that are already taken. The command-line tool creates every file exclusively and never replaces anything. The page needs to ask the user before it replaces files, and it should ask once for the whole batch, not once per file. I want one shared way to write a set of files into a folder with these rules:

- Only plain files may ever be replaced.
- A link or a folder under a name stays untouched, and nothing is written through a link.
- The writing can be stopped between files.
- Each file's outcome is reported so callers can tell the user.

Today the tool's uebungenSchreiben loops over the exercises from protocol::kinduebungen and calls ui::dateiAnlegen on each path in the target folder. A Schreibfehler::Vergeben result becomes "exists; not overwritten", and any other failure becomes "cannot be written" with its reason. Because creation is exclusive, anything under a name survives, including a link. That suits a tool that never asks. The page, though, must be able to offer replacement, and copying this loop into the page would split the link and folder handling across two places.

So I want one routine, ui::ablegen, that takes a folder, a list of name/content pairs and an Ablageweg holding optional callbacks. The first pass finds which names are taken by plain files. If there are any and an ersetzen callback is set, it is asked exactly once with that count. Only a yes replaces those plain files. A name held by a link or a folder is never a candidate, and its entry is marked as not a file. The protocol side gets a thin kinduebungenAblegen that builds the pairs from each Kinduebung, and the tool calls it with an empty Ablageweg. An empty ersetzen means no question and no replacement, which keeps the tool's present behaviour.

The report, Ablagebericht, carries one Ablageergebnis per file with a stand: Geschrieben, Behalten, KeineDatei or Fehlgeschlagen. It also carries the path and the write result, the count of existing plain files (vorhanden), whether replacement was chosen (ersetzt), and a geschrieben() count. The tool maps Behalten and KeineDatei to the old "exists; not overwritten" message. A Fehlgeschlagen with Vergeben maps to the same message, since a file can appear between the check and the write. Other failures map to "cannot be written". The word count in the success line comes from the exercise at the same index, so the report must keep the input order.

The edge cases I care about are these. A link pointing at a file outside the folder must stay a link, and its target must keep its content whatever the answer is. A link must not add to the count the user is asked about, so with one plain file and one link the question carries 1, not 2. When nothing of the name exists, the file is simply written and nobody is asked. For stopping, a weiter callback gets the number of files done and the total. Probably it is asked before each file, and on false the routine ends there, so the report lists only the files already handled.

The tests need the new header. A data-driven case covers three files in one folder: "a" is new, "b" is an existing plain file and "c" is a link out of the folder. The three rows are no callback, answer yes and answer no. The case checks:

- The question is asked once with 1, or not at all.
- vorhanden is 1 and ersetzt matches the answer.
- The three stands are Geschrieben, then Geschrieben or Behalten, then KeineDatei.
- geschrieben() is 2 or 1 to match.
- The contents of both files and the link target are as expected, c is still a link, and no stray files remain in the folder.

A second test stops after the first of two files. It checks that the report holds one entry and the folder holds only the first file.

The page then passes its own ersetzen and weiter when it writes through kinduebungenAblegen. That wiring still needs a look once the routine exists.